In the settings-row helpers, the parameter and loop variable for a settings row are called `spec`. The name is an abbreviation, and it says nothing about what the object is: a description of how one row is shown, read and stored. The same name appears in the microscope dialog's row check. Anyone reading these helpers has to look up the type to see what "spec" means. I want one clear name for these row objects, used the same way wherever they appear. Showing, reading and reading back row values must work exactly as they do now.

Today `showRowValue` and both overloads of `readRowValue` take a `const SettingsRow<Target>&` called `spec`. The loop in `readBackRowValues` binds each row as `spec` too. Through that name they reach `kind`, `field`, `format`, `rules`, `range`, `countedUnit`, `cellText`, `shownValue`, `storeShown`, `warningName` and `unitName`. A header row is skipped when shown. A text row refuses an empty cell. Integer rows go to `readWholeNumberCell` and real rows to `readRealCell`. The short overload passes the row's own `range` on. None of that needs to change. Only the name is the problem, because "spec" reads as a shorthand rather than as what the object is. The object is a description of a row: how its value looks in the cell, what it accepts, and how it is warned about.

I will rename the local name, not the type or its members. Renaming `SettingsRow` itself, or adding an alias for it, would spread into every dialog's row table and their `Row` aliases. That is a far bigger change for no gain, because the type name already reads well. I also considered a short name like `row`, but `row` is already the cell index in every one of these functions, so that would collide. `description` is longer, but it is clear.

The longer name pushes several lines past the line length. I have to rewrap the `readRowValue` signatures and the ternary that picks between `readWholeNumberCell` and `readRealCell`. The operands and argument order must stay exactly as they are. Swapping `warningName()`, `countedUnit`, `range` or `format` while rewrapping would quietly break the integer read, so I will check each argument position against the current call. The `RowKind::kInteger && RowFormat::kUnsigned` branch in `readBackRowValues` also has to keep coming before the plain integer branch. Otherwise unsigned cells would be read through `getCellInt`.

The same name appears in `qelMicroscopeDlg::checkRow`, which works on `kRows[row]` directly. I will rename it there too so the term is consistent. The tilt test line will probably need wrapping as well. In that dialog, the degree, radian, angstrom and two-pi constants are defined locally in its anonymous namespace. They should come from a shared physical-constants header instead, so the file needs that include. I still need to check that the shared names and values match what the dialog uses. Other dialogs may also name their rows `spec`, so I will search for the name and rename any I find in the same way.

Behaviour must not change, so the existing tests are the main guard. If coverage is thin, a test should pin down these cases. An empty text cell is refused and leaves the field untouched. A header row's cell is never written. An out-of-range real value is refused. An unsigned integer row reads back through the unsigned getter. The plain overload of `readRowValue` tests against the row's own range. In the microscope dialog, an energy above the run's limit and a tilt too close to ±90 should both still be refused.